When a point light casts shadows on the CPU, the work on each image border is split poorly. Every worker gets one contiguous block of rays. Rays near the light are short and rays far from it are long, so a worker holding a long-ray block keeps running after the others have finished, and the pass takes longer than it should. The rays should be shared out so the load evens across workers. Each ray must still be marched exactly once, and the shadow output must not change.

Today point_shadow_edge_body takes its share of a border's rays straight from thread_iteration_range. That function cuts the n rays into as many contiguous chunks as there are iterations. point_shadow_pass launches context.iteration_count(min(width, height)) iterations per edge, so each iteration gets one long run of neighbouring rays. Ray length depends on distance to the light, so some chunks cost far more than others. Nothing rebalances the work once a slow chunk is handed out.

Simply launching more iterations with thread_iteration_range would give the dynamic hand-out finer pieces. But iterations taken together would then sit next to each other along the border, near the same place relative to the light, so the long ones would still tend to cluster. The grain helpers that other kernels now use have the same ordering. I would rather split the border into one band per original iteration and split each band into runs_per_band runs. Iteration i takes run i / bands of band i % bands. Runs handed out together then lie in different bands, spread across the border. Each band's long rays are spread over several pieces, so the last pieces to finish are small. Both levels reuse thread_iteration_range, so its remainder handling (the last chunk takes the rest) carries over.

The count in point_shadow_pass has to grow by runs_per_band. I'll assert that the iteration count divides evenly, since the band arithmetic relies on it. Small n matters: with 5 rays in 8 bands most bands and runs are empty and must produce empty ranges, not overlapping ones. Tests should check several n and band counts and confirm that every ray is covered exactly once. With one band the ranges should come out contiguous and in order. Concrete first-run offsets should be pinned for a 1920-ray border split into 8 bands.